The table image tests repeat work done elsewhere. Random tables already round-trip through their images in the value round trips in netdat_test.cc, yet this file runs its own random round-trip loop. I want the duplicate gone so each behaviour is tested in one place and the suite stays lean.

This file's first test, RandomTablesRoundTripAndEveryTenthIsCutEverywhere, fills 80 random tables with values_testing::FillRandomTable. It encodes each with Image, decodes it back with Decode, and checks that the re-encoded image matches. For every tenth table it also decodes every prefix and asserts that ColumnCount never exceeds the original's. The random round trip is the part that duplicates the value round trips in netdat_test.cc. The rest of the file keeps the examples and the cut, lying and nested image cases, so I'll delete the whole test rather than shrink it. I'll rewrite the header comment to point readers to where random tables are covered now.

The prefix sweep is the one thing this test adds beyond a plain round trip. I still need to confirm that the cut-image tests left in this file, or the netdat round trips, cover partial decodes of random tables well enough. Once the test is gone, the mt19937_64 and FillRandomTable uses in this file may be the last ones, so its includes need a look. Image stays in use. The same cleanup drops repeated DayNumberToDateTime checks elsewhere.